When an image is fitted to a palette with ordered dithering, a colour that already rounds exactly to a palette entry still gets dithered. This is worst near black. In a dark image, the 1,1,1 background should become black, but it picks up a dark red entry, because the perceptual distance near black makes the dark red look closer than black does. A source area whose colour rounds to a palette colour should take that entry and stay flat, with no dither pattern, in every ordered mode. Only colours that genuinely fall between palette entries should be dithered.

Today, palette targets in CRowFitter::Nearest go straight to m_search[0].Nearest on the Oklab of the colour, which is a nearest-neighbour search over m_opaqueColors. Direct-colour targets instead snap to their grid. Near black, Oklab's cube root stretches distances. A dark red can then come out nearer to (1, 1, 1) than black is, so a colour that the palette's own grid would round to black is matched to the red instead. The ordered modes probably pair colours starting from this nearest choice, so the result is a stray pattern.

My fix is to let the grid's rounding decide first. The constructor gets the palette's ComponentBits, since the palette colours lie on that grid. I keep a CColorGrid for it in m_paletteGrid, and build m_exact as (rgb, opaque position) pairs, stable-sorted by rgb. A lower_bound lookup then finds the palette entry the colour snaps to. Stable sorting keeps the first of any equal colours, so duplicates resolve to the first one, and I expect the search to favour the first of equal colours too. I could have tweaked the Oklab metric or special-cased black. The grid rounding is what the palette is actually defined on, though, so an exact hit is the honest answer, and the Oklab search remains the fallback.

There is one edge case. Error diffusion can carry a colour outside the unit cube. Snapping such a colour back into the grid would hide how far off it is and stop the diffusion from correcting it. So ExactPosition returns -1 whenever any channel is below 0 or above 1. The transparent index is already left out of the opaque lists unless it is the palette's only entry, so otherwise it can never be an exact hit. Every caller that builds a palette fitter must now pass the grid, and the header comment should say that a colour rounding to a palette colour takes it.

The test uses a 32×32 image on the 555 palette of 256 colours. An 8×8 block of 0x080000 sits on a 0x010101 background. In Bayer2, Bayer4 and Bayer8, every red pixel must stay 0x080000 and every other pixel must be exactly black, with no dithering anywhere.